The feedback form can check an e-mail address, but it has no way to actually send a report. Users should be able to submit a rating, category, sub-categories, comment and an optional attachment. The attachment must be kept within the configured upload size limit, and the report should go to the agent manager for sending. If no manager is attached, nothing should be sent.

Today this header only declares helpers like isValidEmail and the flag storage. Nothing turns the form's inputs into a report. The agent manager is gaining a submitFeedback entry point that takes a record, a media type and a file path or address. So the form side needs a method that builds that record from the rating, e-mail, category, comment, product, org and version, plus the sub-categories and whether system details are captured. I am deferring the attachment pick and size check to a later turn of the main queue so the form can finish its current event first. The manager arrives as a plain base::Object delegate, so if it is missing or is not an agent manager, submitReport does nothing.

The size limit comes in as megabytes in a long long. Converting it needs care. A negative value should count as 0, and a value whose byte count exceeds 64 bits must saturate rather than wrap. I am putting that conversion in a static uploadLimitBytes returning std::int64_t so a test can pin those bounds directly: negative gives 0, ordinary values multiply out, and very large ones clamp to the maximum. The header also needs cstdint, memory, vector, Object and Value, plus a forward declaration of ui::Window.